On Linux, the "Open Login Items Settings" button hands the autostart folder to the desktop, and nothing happens if no file manager can open it. The user gets no feedback and cannot find the folder. When opening fails, the settings window should say so and show the folder's path.

Right now makeApplicationSettings wires platform.open to QDesktopServices::openUrl and ignores its result. The Platform::open callback in SettingsController takes only a URL, so openLoginSettings cannot learn whether anything handled the folder. I want open to take a second argument, a completion that reports true or false on the main thread. Checking the return value of openUrl inline would not be enough, because the desktop's answer may come asynchronously. I'll route opening through a shared desktop opener in the platform layer. The meeting prompt panel and the calendar-settings launcher also go through that layer, so all desktop handoffs behave the same way.

In this file, the open lambda simply forwards the url and the done callback to openWithDesktop. openWebsite passes an empty callback, so the opener has to accept none. The completion holds a QPointer to the controller, so it returns early if the controller is gone when the answer arrives. The test harness's fake open should decide whether opening works. The test should click the button repeatedly with opening failing and succeeding, and check that the status label appears with the path and then hides and clears again.